When curl goes through a proxy and the proxy never opens the tunnel to the server, the user gets the generic message for curl exit 52 or 56. That reads like a server fault. The message should say plainly that the proxy failed to connect, and give the HTTP status if one is known.

Today CURL_RAZLOG handles the lock-busy case first and then switches on exit.code. A CONNECT that fails at the proxy surfaces as exit 52 (empty reply) or 56 (receive error). Those land in the same branches as a real server that drops the connection, so the user is sent looking in the wrong place. The exit struct probably needs a tunnelOnly field. It should be set where curl is invoked, when the output shows only the proxy's CONNECT exchange and never reaches the real response. That part still needs a look.

I'm adding an early check before the switch instead of tweaking the 52 and 56 cases themselves. This keeps the server-side wording intact when no tunnel is involved. If httpStatus is nonzero, which is likely the proxy's CONNECT reply code, I include it. If it is zero, I use the shorter message. Tests should pin four things: tunnelOnly with 52 and a status, tunnelOnly with 56 and no status, tunnelOnly with some other code falling through to the switch, and lockBusy still winning.